The text export prints a model's load lines as the info window does, but a model with check findings gets no report of them. The export should also give the model-check line right after the load lines, in the chosen language, with the same wording and counts as the window.

I want the export's text to match the info window line for line. The window now gets a model-check line after the load lines. It reads " * Model check: N warnings (vorax --check FILE lists them)", uses the singular "warning … lists it" for one finding, has a Romanian form, and is left out when the model is clean. I still need to look at how the export builds its text. It probably composes those load lines itself, so the check line has to be added where the ymin/ymax line is written, before the blank line and "Graph No.:". The export should reuse the same message table entries and counting so the two outputs stay in step.

My test uses a model whose node 3 is named by no element, which gives exactly one warning. It runs the export with --lang ro. That pins the singular Romanian wording "1 avertisment … il listeaza" and the file path. It also pins the exact placement between " ymin, ymax:  0.  0." and "\n\n Graph No.:", and checks that the exit status is zero.